The standard window base only supports the maintenance layout. Screens that should be dialogs still get the button panel, the two drop-downs and their short-cuts. A window cannot be shown application-modal and then wait until it is closed. FormActivate has no clear rule for when it fires, especially on ordinary top-level windows or during creation. There is no hook for a double click on the standard grid. Opening a screen that is already open should bring that window forward, not build a second one. A failure during creation must not leave a half-built window behind.

Today TfrmPadrao carries a lot it should not. The header defines TDBNavigator, a general record navigator, right next to the form. It declares HostAlignedBars for MDI placement. Inside the class it keeps the MDI bookkeeping itself: m_mdiChild, m_menusMerged, the QPointer to the sub-window, the list of merged actions, MergeMenus and ReleaseCloseShortcut. TShortcutClaim is a friend; it is an application-wide event filter that reads m_formKeysBound and the form's actions to decide ShortcutOverride. There is only one shape of window, and the class does not override event(). So nothing here ties FormActivate to the activation of an ordinary window, and nothing offers a modal show.

I want the form to be about the form. TDBNavigator has no tie to TfrmPadrao. I will move it into the UI library as its own header and source, inhouse/ui/navigator.h, so this header just includes it. The MDI handling goes behind a TMdiChild helper in shared/mdichild.h. The form then holds one pointer, m_mdi, and IsMdiChild becomes a null check on it. With that move the merged-menu state, the sub-window pointer and the friend declaration leave the class. HostAlignedBars leaves this header too, so its TAlignedBar forward declaration and the vector include go with it. Callers of HostAlignedBars, and wherever the shortcut claiming ends up, still need a look so that nothing breaks.

For dialogs I will add a TStyle enum with stMaintenance and stDialog, taken as a constructor argument. Its default is stMaintenance, so every existing subclass keeps compiling and behaves as before. A dialog gets no button panel and no drop-downs, and no menu short-cut may act in it. Simply hiding the menus is not enough, because SetMenusVisible says the short-cuts act either way. The tests need the style as a parameter, so TTestWindow gains it too.

Activation is where the edge cases are. An MDI child can be activated while its construction is still waiting on the server. Running FormActivate then would reach half-initialised state. So I will add an explicit creation end, EndCreation and Created, built on the m_formCreated that already exists. Activations before that point are dropped, and the show that follows creation covers them. After it, every activation counts: the sub-window's activation for an MDI child, and the window's own activation through the new event() override for an ordinary window, its first show included.

For modal use I will write ShowModal on a nested QEventLoop rather than turn the form into a QDialog, because the same class also serves as an MDI child. The loop must quit when the window closes and also when it is destroyed. A second call while the loop is running only raises the window. SetCreationFlag lets a unit pass its "already created" bool, which closing clears after FormClose; the creation functions in shared/creation.h can then show the existing window instead of building another. dbgPadraoDblClick is a plain virtual hook alongside the other grid handlers. The .cpp needs the matching changes: QEventLoop in, the QMainWindow/QMdiArea/dock/toolbar includes out.

The tests should pin down the following. An ordinary window counts one FormActivate per activation. A dialog-style window has no panel, and its menu short-cuts do nothing. A double click on the grid reaches the hook. Modal creation shows the hourglass while the window is built. A throw in the constructor or in FormCreate leaves no window named frmCriado among the top-level widgets. A second creation while the window is open builds nothing new and shows the same window.